When an undo was cut off and a later undo cannot finish because a module stays held open, that later undo leaves the product's services stopped even if every module is already all old or all new. The apply handles this case; the undo should too, leaving a whole product running.

UndoSequence carries the cut-off run's services into its plan through CarryCutOffServices and keeps cutOff set. So even when the modules it finds are whole, every module the original or every module the new copy, it treats the run as an interrupted one. If the undo then fails, for example on a module held open until a restart, those services probably stay stopped. The apply already checks FoundWhole before this point and takes the carried services as its own stopped ones. The undo needs the same check: if cutOff is set and FoundWhole(plan) holds, call plan.services.TakeCarriedAsStopped() and clear cutOff before the journal begins.

FoundWhole sits in an anonymous namespace in the apply's file. I move it next to ReadModulesToReplace and declare it in this header with its comment, so the two sequences share one rule and cannot drift apart. The held-open rule stays as it is: a held module counts as the original only when it has no backup. A test should kill an undo at each call, then run an undo against a module held for good while others may still read it. If the modules come out whole, the services must be running again ("rrr"). That needs a new sweep start that holds the file in this way.